When a run of the index program fails partway, the old index is lost. If a write stops short, for example at a file size limit, the program reports the error but leaves a truncated index. If an entry cannot be examined, or the folder cannot be listed, there is no index at all afterwards. A failed flush or close also leaves a damaged index. Readers should always find either the complete old index or the complete new one. A failed run should report its error as it does now, keep the previous index untouched, and leave no stray files in the folder.

Today the program removes the old index first, then creates the new file at its final path and writes straight into it. The other tests refer to "removal of the old index" and pause on `unlink`, which matches this. So any failure after that removal shows in the folder. A file size limit of 2 KiB leaves exactly the first 2048 bytes, which the current test even pins as `complete.substr(0, 2048)`. An entry that cannot be examined leaves no `pageindex.html` at all. The close-failure test only checks the report and says nothing about what is left on disk.

The fix I want is to build the index under a hidden temporary name in the same folder, flush it to disk with fsync, and only then rename it over `pageindex.html`. Keeping it in the same folder makes the rename atomic on one file system. The other approaches the code suggests don't work. Truncating and rewriting in place, or skipping the removal and writing the new content over the old, still exposes a torn file to readers and to failures. Doing the fsync before the rename is what lets a successful index survive a power cut. It also moves the failure point this file tests: the close-injection test becomes an fsync-injection test with `when=1`, so the first fsync fails, and that must still surface as "EWriteError" / "Stream write error." On every error path the temporary file has to be removed, otherwise failed runs pile up hidden files.

In the short-write test I add one more document before the limited run, so the new index would differ from the saved `complete`. The check then proves that the old content survived, and not that the same content was regenerated. The rename also changes behaviour toward a link planted at the index path: the link entry itself is replaced rather than followed, so the shared-folder tests elsewhere change with this.

The tests should pin two things after every failure: the exact old content of `pageindex.html`, and the exact number of entries in the folder. That count is 103 for the 2 KiB case, 4 for the examination cases and 3 for the fsync case, so any leftover temporary file shows up. The test names should say "keeps the old index" instead of "keeps what was written".